Model casters such as Sarge throw shadows along the sun only. A point light near a model brightens the floor around it, but the model leaves no shadow from that light. In full quality, a light should cast a model's shadow onto the floor, away from the light. Low quality should stay exactly as it is now. Both shadow-map formats should keep drawing the sun's shadows and a light without GL errors. The aim is for lit scenes to look grounded, and for this to hold under tests that a regression in either format would break.

The shadow tests so far only cover the sun. SargeDarkensTheFloorBehindItAlongTheSunOnly draws with and without Sarge's shadow and compares the frames. It reads back depth and rebuilds world positions with WorldOf. It then counts as Astray any darkened pixel whose ray towards the sun does not pass near Sarge's box. I want the same rigor for a point light. The light should show up as brightening, and a model standing between the floor and the light should darken a patch of that lit floor, only where geometry allows.

The hard part is telling the two kinds of shadow apart. With Shadow on, the sun's shadow is also drawn, so a plain Lit versus Shadowed comparison mixes both. I plan to render four frames: no light and no shadow, light only, sun shadow only, and light with shadow. The sun-only comparison gives a mask of sun-darkened pixels. The light's patch is then the caster's darkening minus that mask. This is cheaper and clearer than trying to switch the sun off, which the current helpers probably can't do.

I place the light so the shadow is visible. It sits 60 units past Sarge's feet along the direction from the first spawn point, and 40 units above the floor, with radius 400. The light is then behind Sarge from the camera's view and low, so the shadow falls towards the camera. A small local helper builds this point light: a warm colour, RadiusExponent 1, ConstantAttenuation 1. The light pass reads world positions from the geometry buffer, and the two-channel format is the one that carries them. So this test builds the engine with GL_TEXTURE_RG32F and passes -1 as the fourth constructor argument, which probably lets quality follow the capabilities. That means it has to handle LowQuality itself. In low quality I expect no effect at all: the light frame and the shadowed frame must be byte-identical to the dark frame and the lit frame respectively.

In full quality the test checks the following. The light must brighten more than 1000 pixels and darken none. The patch left once sun-shadowed pixels are removed must exceed 30 pixels. To check where the patch lies, I read the main context's depth buffer and rebuild each patch pixel's world position. I then step 256 times along the segment towards the light and take the smallest distance to Sarge's box. More than 24 units counts as Astray, and I expect zero Astray pixels. Marching the segment instead of running a ray–box test keeps it in line with the sun test's tolerance style.

Separately, both formats, GL_TEXTURE_R32F and GL_TEXTURE_RG32F, need a smoke test in full quality, which passing 0 probably forces. It loads the map, draws without the shadow, then draws with the shadow and a light above Sarge. It checks that AllModelShadowMapBitmap was allocated and prints the pixel differences. It makes no brightness claims, because the one-channel format presumably lacks what the light pass needs. The test's name mentions twenty and fifteen, and what those numbers refer to is unclear. Whether GL errors are checked in the fixture still needs a look. If they are not, the test should check glGetError itself.

Besides the tests, the renderer's light pass has to sample the model shadow map for lights in full quality and stay untouched in low quality. That change lives in other files I still need to go through. The printf lines are there to make failures easy to diagnose.